The end-to-end test sources do not follow the project's clang-format style. Includes are out of order, long expected-output expressions are wrapped by hand, and other test files differ in comment spacing, access-specifier indentation and single-line loop bodies. A formatter check over these files therefore flags them, and every unrelated edit later picks up formatting noise. The test files should be brought into line with the configured style so they pass the format check cleanly. No test's behaviour or expected output may change.

In this validate test file, "tool_process.h" is included before "support/test_paths.h". The formatter's include sorting wants the other order, so I swap those two includes. The expected output in ASeededBadSceneryAssetReportsEachFault is one long chain of std::string concatenations, wrapped by hand so that each "-" or "!" prefix starts a line. The formatter packs that chain differently. It moves result.out onto its own line after EXPECT_EQ( and breaks wherever the column limit falls, so prefixes like "-" end up trailing the previous message.

That is uglier to read. I could break the chain into per-line pieces or protect the block with clang-format off/on markers, but I would rather accept the tool's output everywhere. Then the check stays mechanical and nobody has to hand-format the file again. The other test files get the same treatment: single-statement for bodies move to their own line, "}  // namespace" becomes "} // namespace", protected: is indented by two, and adjacent string literals are split. That all probably follows from the shared .clang-format settings, which I still want to confirm.

The one thing to guard is that every literal and concatenation operand stays byte-for-byte identical and in the same order. That includes the subject prefix, the newlines, and the final "OK (8 Errors, 1 Warnings)\n" line. Rerunning the test suite unchanged should pin this down, and so should a formatter dry-run that reports no remaining differences. No new test is needed, because nothing about behaviour changes.